The sources and tests are not laid out the way the formatter now wants them. Declarations are wrapped at an older, narrower width, and some short functions are split over several lines. Running the formatter produces churn in unrelated edits, and a format check would fail. I want this header, its implementation and the tests reformatted to match the current style. Behaviour must not change.

This header breaks three declarations over two lines: ComputeOrientFrame, RatioSteps and SpiralPath. The wrap points suit a narrow column limit. The formatter settings probably now allow longer lines, so every file that was formatted under the old width drifts when it is touched again. The matching definitions break in the same places. So do several one-statement functions, such as AcceptsTypedRatio, ReducedRatio, PhiOffset, ThirdOffsets and LookThirds. I could rewrap only the lines I happen to edit, but that leaves the tree half old and half new. The cleaner fix is to run the formatter over the header, its implementation, the drawing code and the geometry tests in one pass. Then the declarations join onto one line, short bodies collapse inline, and table initializers repack or spread out as the tool decides.

This is whitespace only. The signatures, parameter names and comments stay exactly as they are, so callers and the ABI are untouched. I still check a few places by eye: the realigned clamp continuation in Offset, the test case tables whose columns realign, and the bit-pattern array that goes to one entry per line. Each must still hold the same values in the same order. No new test is needed. The existing geometry tests should pass unchanged, and a format check run over these files should report nothing.